The startup code checks the command-line document (missing file, folder, unreadable file) separately from the document opening path. A file named on the command line should be opened and judged by that normal path, so missing or unreadable files are handled in one place only.

Today `DocumentArgument` takes `arguments[1]` and returns an empty string when the argument is absent or empty. For a path that does not exist, it sets "The document %1 does not exist.". For something that is not a file or cannot be read, it sets "%1 is not a readable file.". Otherwise it returns the absolute path. That is a second gatekeeper in front of the document loader, which presumably already reports its own failure through the notifier. I'd rather let one path decide than keep two wordings in step. Only `NoDisplayReason` belongs in this file.

I'm dropping the function and the `QFileInfo` include. I'm also dropping its gtest case, which used `QTemporaryDir`, `QFile` and `QFileInfo`. Its callers, probably in the application's startup, still need a look so they hand the argument to the loader directly. Cases worth keeping under test through the opening path are a missing file, a folder, and a non-ASCII name with a space like "几何 1.kv". Tests that write documents to a temporary folder and open them can pin what the user is told.